Several cleanup-on-failure spots repeat a hand-written try/catch-and-rethrow. In replace-all, if recording the undo step fails, the history must end and the original error must still reach the caller, even if clearing the history also fails. Express this uniformly across the editor.

In ReplaceAllInOnePass, the AddUndoRecord call sits in a try block. Its catch-all calls ClearUndoHistory and rethrows. This is correct as long as ClearUndoHistory does not throw. If it did, that new exception would replace the one from AddUndoRecord, and the caller would see the wrong failure. The same shape appears in key strokes, bookmarks, script appends, XML freeing and export. I am giving TScopeGuard an only-on-failure mode with a matching OnScopeFailure helper. Its destructor runs the action only while unwinding and drops any exception the action throws, so the original one goes on.

I place the guard right before AddUndoRecord, after `after` is computed. This covers exactly the call the try covered. The other call sites get the same treatment, and each needs the header included. A test should make AddUndoRecord throw and check two things: the undo history is empty, and the original exception propagates. A successful replace-all must keep its history.